Sending one setup to a fleet of instruments at once forces every transfer to read the file from disk on its own. Each instrument should be able to receive bytes that were already read once and shared. The name checks, frames and messages must stay exactly as for a normal send.

Today TransferWorkflow::sendFile takes a path and resolves it to an absolute one, so that a bare file name still yields its name. It reads the content, derives the name with CDevComm::FileNameOf, then checks the CP1252-encoded name against CDevComm::kMaxNameBytes and goes on to sendContent. A fleet send wants one QByteArray shared by many workflows, so I need an entry point that takes a name and the bytes directly. Writing the file to a temporary path for each workflow and going through sendFile would be wasteful and would read it again.

I'll move everything after the name is known into a private sendNamed, so sendFile and the new public sendData share the same length check, messages and frames. sendData has no file to read, so it must call beginOperation and setProgress(0, 100) itself, probably mirroring what sendFile does before it reads. The header needs both declarations. A test should pin down that sendData with an over-long name reports the same "too long" error as sendFile.